The test files are not laid out the way the project's formatter lays them out. One example is the chained DialogScript builder in the test where text is applied before a cancel. Running the formatter over the tests produces a diff. The wanted outcome is that the tests match the formatter's output exactly, so formatting checks pass and real edits aren't buried in whitespace noise.

In TextAppliedBeforeACancelStillCountsAsAChange, the chain starts with script.On and a multi-line lambda that opens on the same line. The following .On call is then indented against that. This is not the layout the formatter gives for a chained builder whose first argument is a multi-statement lambda. The formatter breaks after `script`, puts each `.On` on its own continuation line, and moves the lambda to the next line under the call. The fix is to take the formatter's output as it is. I won't hand-tune a variant, because the next run would just undo it.

No behaviour changes. The test still types "applied" into IDC_TEXT_EDIT, clicks kApplyButton, then cancels, and still expects the text to be "applied". The sibling property-sheet, link-dialog and local-tag tests get the same treatment. There, single-line chains collapse and long argument lists split. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check should come back clean.